The overview comment on layout cost says the shortcuts give "the same layouts, with the same counts". That is not true of the one-line shortcut: a node sure at creation that its first layout is its one line, and that it fits, counts less than laying out its parts would. Since those counts feed the work budget, the comment misleads anyone reasoning about when a render hits that budget. The comment should say exactly what each shortcut preserves and what it counts.

The comment promises that every shortcut leaves both the layouts and the counts unchanged. For most of them that holds. Stacks and texts ask a part for no more candidates than they are asked for. Below-zero layout covers nodes made of texts, side-by-side compositions and hvSpList lists. The memo keeps a node's layout together with its counts. The one-line shortcut is different. It is used where only the first layout is read, and it lays the node out as that single line. It counts the node's texts and one candidate, which is fewer than building candidates for each part would count. So the comment's claim about counts is wrong for this case. Because the budget is 10^6 candidates plus 64 per text, the count is what decides when a render gives up, and this matters to readers.

I am correcting the documentation rather than making the shortcut match the full count. Reproducing the full count would mean doing most of the work the shortcut exists to skip. The wording becomes "the same layouts" for all shortcuts, with an explicit note on what the one-line case counts. The memo clause keeps "with its counts", since that still holds. I will check that comments in layout/nodes.h agree with this. Any test touching counts should pin down that the one-line path reports its texts plus exactly one candidate, and that its layout matches the full one.